When an action sheet is shown as a bottom sheet rather than a popover, it always stretches across the whole window, less small margins. That suits a phone, but in a wide window such as a full-screen desktop one the rows run across the entire screen, which is hard to read. The sheet should keep a readable width, centred at the bottom, while phone windows, even in landscape, keep the full width.

Right now `ActionSheet::placement` has two paths. When the sheet is a popover it goes through `placePopover`. When it is not, it returns a rect at x = `kSheetMargin`, with width equal to the window width minus twice the margin, and with its bottom one margin above the window's bottom. Nothing limits that width. I want to cap it at a maximum of 600 and centre the sheet horizontally: width is the smaller of the margined window width and the cap, and x is half the leftover space. A 617-wide window leaves 17 spare, so x would be 8.5. I'll round it so the sheet sits on a whole point and 9 goes on that side. For narrow windows the rounding is a no-op, because the leftover is exactly twice the margin. The height and vertical logic stay as they are, and so does the popover path.

To test this I'll subclass `ActionSheet` so the protected `placement` can be called with any window size. The cases are a portrait phone (320×480), a landscape phone (568×320), 1920×1080, and the 617-wide case that pins the rounding. With one Settings button plus Cancel, each case has a height of 96.